The panel keeps no record of what operators do. When a route goes on line, a TAKE is made, a lock changes or monitoring is switched, nothing is written down, so afterwards nobody can say who routed what to where or when. Each such action should produce a line with the local time to the millisecond in a log file kept next to the INI file. If the log cannot be written, routing must carry on, and the operator should be told once, without a dialog that blocks the panel.

Right now the main window's FormCreate connects Field's double-click callbacks to the parameter editors and does nothing else with the field's actions. Operator routing therefore leaves no trace. The field already knows when it changes a cross-point, a lock or a monitor. I plan to give it an OnOperatorAction callback that carries the action kind, the row, and the level values before and after. The window then passes it on: Status goes to LogRoute under "ON LINE", Lock goes to LogLocks, and everything else goes to LogMonitor. Those helpers, the TAKE path, and the OperatorLogName constant still need writing and a check elsewhere. I create the log in FormCreate, after FIniFileName is known, and place it beside that file via QFileInfo::absolutePath. That means it follows whichever INI the panel was started with.

Writing must never stop routing. The log class reports a failure only once through OnFailure. I add msgbox::Notify, which logs errors, goes through the installed test handler when one exists, and otherwise shows a non-modal, self-deleting QMessageBox, so no nested event loop can run in the middle of a routing action. Show would block, which is why I don't use it. Tests should pin down the exact line format (millisecond time, line breaks folded), size-based rotation that keeps a bounded number of files, a single failure report when the folder is missing, and, end to end, that three ON LINE clicks plus one TAKE give exactly four lines, with a repeated click on the same cell adding nothing.